When the settings file, the custom types file, the type order file or the picture storage cannot be written, the user is never told, so changes seem to stick and then vanish. Each failed write should be reported once until that file saves again, along with what happens to the lost change.

Today setSettingsValue only calls m_settings->setValue and relies on a later sync. The type storages write their files and drop any failure, and the picture storage only reports a failure through write's false result. Application already has onSaveFailed and onSaved, but these stores never reach them. I want each store to emit saveFailed and saved, and Application to connect to them. The message should differ by store. Settings and types stay in memory and go out with the next change. A picture that fails is not retried, because its caller has already given up on it. So I add reportSaveFailure, which takes a "what happens" text.

For settings, sync's status is unusable: QSettings' error status never clears once it is set. A failed write leaves the file untouched, while a good one replaces it through a rename. So I compare inode, size and modification time from stat taken before setValue with stat taken after sync. Tests should cover a read-only settings directory reporting once, then recovering after a good save, plus Storage::write naming the failing file.